Today there is no defined outcome when standard input cannot be read or standard output cannot be written, for example when output goes to a closed pipe. The CLI should stop at once, print "zrv-cli: " with a message that gives the system's reason, and exit with code 1, so that scripts see a clear failure.

The stream header declares Source::Read as giving up to `size` bytes, with 0 at the end, and Sink::Write as plain writing. It has no way to report a read or write failure, and it does not say that reads may be short. I am adding a StreamError derived from std::runtime_error. Its what() holds the full message without the program name, for example "cannot write the output: Broken pipe". A failure then unwinds out of the batch and the line loop to one place in RunCli. There it is reported with "zrv-cli: " and exit code 1. That is simpler than threading error codes through Batch and LineReader. I also write the Read contract down precisely: at least one byte unless at the end of input, and possibly fewer than are still to come. I document that a Write may keep its text and throw later for an earlier buffered write.

RunCli has to be split so the batch work can sit inside the catch. That is why Convert becomes its own function. LineReader must let StreamError pass through and must handle short reads. Today Fill moves the unread part on every read that follows a line taken from the buffer. It should move it only when the buffer is full, and Next should keep offsets rather than pointers across Fill. Tests should cover the following. A source that hands out one byte at a time still gives "1", "2", "100" for input with a byte order mark and CRLF. A throwing sink gives exit 1 and the message. A throwing source does the same.